The acquisition view's command-bar commands (Start, Resume, Stop, the data display menu, the ID display choices, Clear and the colour commands) are currently wired up from outside the view: the session connects each action to a view slot by hand and works out the enabled state itself. Colour swatches are refreshed through a separate notification. The colour-reference conversion is copied into several files. I want the data view to own its commands the way the frame's views are meant to: it names them, runs them, and reports their enabled, checked and swatch state. The frame can then route and refresh them generically.

Today COPCDataView exposes StartAcquisition, ResumeAcquisition, StopAcquisition, ToggleAlwaysShowLast, ShowFullyQualifiedId, ShowShortId, ClearOpcData and ChooseColour as slots. The session finds each QAction through the frame, connects it to the matching slot, and recomputes command states when the view emits CommandStatesChanged. Colour changes go out through a separate ColourChanged(command, colour) signal so the command bar can repaint its swatch. The base class CVelmoraView already says each view owns its commands. In practice the acquisition commands live in session glue that has to know every command id and every enable rule. That is what I want to remove.

The base view is getting three virtual hooks: Commands, OnCommand and CommandState, which returns a ViewCommandState with enabled, an optional checked and a swatch colour. The frame routes each command to the visible view that handles it, or else to the first view that does. I'll override all three in the data view. Commands lists the fixed acquisition ids, then appends every entry of kColourCommands so the colour list stays the single source. OnCommand switches to the existing slots. Its default branch goes to ChooseColour, which already does nothing when the id is not in kColourCommands, so unknown ids are harmless. OpcDataDisplay is listed but has no action of its own in OnCommand; probably it is the menu holding the ID choices. It only needs to be enabled while attached.

CommandState must behave when no engine is attached. Start needs a connected server and no running acquisition. Resume adds IsResumeAllowed, and I only call that once connected implies an engine. Stop follows running. AlwaysShowLast reports the engine's flag as checked. The two ID commands read kTagDisplayType from settings only when attached, and otherwise fall back to kQualifiedIdDisplay. Each command is checked when the type matches it, so exactly one of the two shows checked. The colour commands report their current colour as the swatch. That replaces ColourChanged: ChooseColour now just emits CommandStatesChanged and the frame asks again.

Since state is pulled, every state change needs that notice. The signal probably moves up to the base class, because the view's own declaration goes away. I'll emit it at the end of SetEngine, after ToggleAlwaysShowLast, after SetTagDisplayType and after a colour is chosen. The running and resume changes presumably already emit from the observer paths, which I should confirm.

The ColorRef conversions are copied in this file, in the history model and in the ribbon commands. They need to move into one shared helper pair in a ui/colour_ref header. The ribbon's copy took an int32_t, so its caller casts to uint32_t. On the session side, the hand-wired connect blocks and UpdateCommandStates calls go away. Attach sets the name listener and the engine, gives the server view the session, hooks the server view's ProjectLoaded to ResetView, and asks the frame to update command states.

Tests should pin down several things. A detached view reports every command disabled, with ShowFullyQualifiedId checked. Once attached, Start is enabled when connected and idle, and Stop only while running. Toggling AlwaysShowLast flips its checked state and emits the notice. Choosing a colour through a stub chooser updates the swatch CommandState returns, and a cancelled chooser changes nothing. OnCommand with an id the view does not own does nothing.